Today the guard against overwriting an imported Microsoft Project XML file is easy to get around. An export asks first only when the chosen path resolves to the same canonical path as the import. A second hard link to the same file goes through without a question. Saving the plan itself as a .pxb is not checked at all, so a .pxb name that is really the imported file gets written over with the plan. The imported file should stay as it was, whatever name reaches it. An export over it should ask first, and a plan save over it should be refused with an explanation naming the path.

Right now OpenFile records each imported MSPDI file in importedFiles_ by QFileInfo::canonicalFilePath(). SaveUnder calls MayExportTo only in the MSProject branch, after startDir_ and currentFile_ have already been set. MayExportTo canonicalizes the chosen path and asks Yes/No if it is in the set. Canonicalizing resolves symbolic links, but two hard links have different canonical paths. Nothing at all looks at the Project (.pxb) branch. So someone who names their save "x.pxb" where x.pxb is a link to the imported XML gets Bundle::SaveAll writing the plan over the source.

A file's identity is its device and inode, not any path to it. I'll key importedFiles_ by a (st_dev, st_ino) pair, read with ::stat, which follows links. A QSet<QPair<quint64, quint64>> works because QPair is hashable, and the header needs QPair included. A small helper, FileAt, returns std::optional and gives nullopt when stat fails. A path with nothing there can't be the imported file, so it may be saved to. Because stat follows symlinks, both a hard link and a symlink map to the same pair. I'm not adding a canonical-path comparison as well: the inode check already covers what it catches.

MayExportTo becomes MaySaveTo(Path, Export). Both messages open the same way, naming the native path and saying it is the file the plan was imported from. For an export the existing Yes/No question stays, with No as the default. For a plan save there is nothing to agree to: writing a .pxb over XML destroys the source. So it is an OK-only exclamation titled "Imported File Kept", telling the user to pick another name, and it returns false. The header comment should say this: an export only with agreement, a plan never.

In SaveUnder I compute the kind once. The check runs for Project and MSProject before startDir_ and currentFile_ change, so a refused or declined save leaves currentFile_ pointing at the XML. The earlier code set currentFile_ even when the export was declined, which was wrong. The MSProject case then just checks MSProjectInstalled before exporting. Moving the question ahead of that install check also means the user is asked even where the export would not run. That is acceptable, since the path is being stopped either way. The BinaryMSProject and other kinds go through untouched.

Edge cases. If the import fails partway, the entry is still recorded, because that happens inside the guard before reading, as before. If stat fails at import time, nothing is recorded, and the file could not be read anyway. If a file is replaced rather than rewritten, it gets a new inode and is no longer guarded. That is fine: it is no longer the imported file. A plan save that SaveUnder refuses returns saved=false, so a File > New that asked to save first should wait rather than clear. The test should confirm that the project count is unchanged.

The test imports a file and makes hard and symbolic links with both .xml and .pxb names. It exports through File > Save and answers No, and it saves a plan through File > New's Yes and then acknowledges with OK. For each case it checks the prompt count and title, and that the text starts with the sentence naming the chosen path. It also checks that the source bytes are unchanged, that the project count is unchanged, and that CurrentFile() is still the XML.